Loading and saving the default paths currently swallows every registry failure. The failure is logged, but the caller always hears success. LoadDefaultPaths and SaveDefaultPaths therefore report S_OK even when the tool locations key cannot be opened, or when a value cannot be written. A host or script then cannot tell that the user's paths were never stored or never read back.

These two operations should report a failure HRESULT when the registry refuses, so it reaches the COM caller. The paths, or the stored values, should keep what they held. On a refused write, the other values should still be written.

Today load_default_paths and save_default_paths are void and noexcept. Each wraps its work in a try block. A failed RegCreateKeyExA throws an XLogged with E_ACCESSDENIED, which the catch logs and then drops. An out-of-memory failure is logged as E_OUTOFMEMORY and also dropped. On the save side, the result of RegSetValueExA is ignored completely. The callers, LoadDefaultPaths and SaveDefaultPaths in the class template, then return S_OK no matter what. The header comment even documents this as "logged and otherwise silent". The related load_stored_location and save_stored_location helpers, along with for_each_tool, are moving to returned HRESULTs, so these two stand out.

I'll make both functions return HRESULT. They keep their try/catch shape and keep logging as they do now. The success path returns S_OK. The XLogged handler returns failure.GetHResult(). The bad_alloc handler returns E_OUTOFMEMORY. While touching those handlers, I'll pass XLOGGED_SOURCE instead of __FILE__, so the logged source matches what the logging macro uses elsewhere.

For saving, I could stop at the first refused value, but that would leave later values stale for no reason. Instead I'll remember E_ACCESSDENIED when RegSetValueExA does not return ERROR_SUCCESS, carry on through the loop, and throw the remembered result once the loop ends. That way the failure is logged like the others. Values skipped because their name is null, or because text::narrow fails, are still skipped silently, as now. In load, a path that fails with out-of-memory still reports E_OUTOFMEMORY. In load, paths already assigned earlier in the loop stay assigned.

The header comment needs to describe the new result. LoadDefaultPaths and SaveDefaultPaths should return these results directly instead of a fixed S_OK. Callers that use these methods probably need a look to see whether they now have to handle a failure.

Tests should pin down three things. An unopenable key yields E_ACCESSDENIED and leaves the paths unchanged. A single refused value on save yields E_ACCESSDENIED while the other values are still written. A normal round trip returns S_OK.